The editor's document model does too much. Besides the undo history it holds the drawing tool, colour and width, the recognised text, and Save, Save As and Copy. That last part means it opens dialogs and touches the clipboard. This makes it hard to test without a display and ties unrelated concerns together. Split these apart so that each editor window holds the pieces separately and runs its commands from the window level.

Today EditorDocument carries everything. The other files show the old test calling document->tool(), penColor() and lineWidth(), and the image copier hook living on EditorDocument. The document's constructor also takes the AppSettings pointer for its after-edit copy. EditorWindowController holds only a reference to EditorWindows, the document, the window, the view and an open flag. I want the document to be only history and state. I am moving the drawing settings into EditorDrawingSettings, the recognised text into RecognizedText, and Save, Save As, Copy and the automatic copy into EditorOutput. EditorOutput takes the document, the drawing settings and AppSettings. One alternative is to let the toolbar or the canvas own these pieces. I am not doing that because several widgets share the same settings and the same text. Another is to keep a settings pointer inside the document. That would keep the model reaching the clipboard.

So the controller becomes the owner. It holds drawing_ and text_ by value and output_ as a unique_ptr, declared after document_ so the output's references are valid when it is built. It exposes drawing(), text() and output(). The toolbar and the canvas now take the drawing settings, and the canvas also takes the text. Copy, Save and Save As on the toolbar are for the controller to connect to the output. The tests need to build the same set of models and show that the defaults, saving and copying still behave through EditorOutput's copier hook.